The test meant to prove that vice entries borrow their virtue's border colours cannot fail as written. The colour tables hold identical values for each virtue and its vice, so code reading the vice's own slot still passes. It also never checks a taken vice. The test should catch both.

Today ViceEntriesTakeTheirVirtuesBorders runs Check2Red on a fresh rig. For each k from 1 to kVirtues it compares entry k+8's inner and outer colours against sList2Col[k] and sList2OCo[k]. Because the board's tables store equal colours for slot k and slot k+8, the assertions hold whether the analysis reads the virtue's slot or the vice's own. The test therefore gives no protection for the rule it is named after. I could change the real tables, but that alters the fixture's meaning for other tests. So I overwrite only the vice slots in this rig with distinct per-k values, which makes reading the wrong slot visible.

While I am in this test I also want a taken vice covered. The comment describes rig.Pick(2, 9) as taking one vice, entry 9 (k = 1). For that entry the outer ring becomes the window's background, kPickerBackground, while its inner border should still be sList2Col[1]. So the outer check in the loop skips k = 1, and a separate assertion pins entry 9's outer colour to the background. The inner check stays unconditional for every k, including the taken one.